The call-record query window (the frmPHNBill list) is hard to read and hard to work through. End times should all appear in one form, year to minute, with zero-padded fields (for example 2026年12月09日10时31分). Durations should read as minutes and seconds. The duration and money columns should be right-aligned, but the other text columns should not be. Clerks also want two more things. A click on a column caption should sort by that column, and a second click should reverse the order. A filter box should narrow the list to the rows that contain what is typed. Clearing the filter should bring every row back.

The existing test for this window only checks the row count (two rows for 801, none for 8011), the totals label, printing, export and deletion. It says nothing about how cells look or how the list can be reordered or narrowed. I want the window's behaviour pinned before I touch it. The shared fillRows helper is gaining a rule that right-aligns columns whose non-empty values all look like amounts, such as "12.50". That should cover the money column. A duration written as minutes and seconds will not match that amount pattern, though, so the duration column probably needs its alignment set separately in the window itself. I will check whether that grid is filled through fillRows or by other code.

For end times, I want a single zero-padded form, year first, rather than whatever mix the records currently produce. A side benefit is that plain string order is then the same as time order. That lets the test compare the first two cells of the end-time column as strings after a header click: ascending after the first click, descending after the second. The ledger window is getting the same caption-click sorting, so a sort proxy over the view's model, or the view's own sorting, is probably the consistent way to do it. Writing sorting code by hand for each window would not be consistent.

The filter should keep only the rows that hold the typed text, and the check should count rows through the view, not the source model. I will type "10时31分", which matches one of the two end times, and expect exactly one row whose end cell is 2026年12月09日10时31分. Emptying the box must bring both rows back. The totals label is worth a look as well. It is not yet clear whether it should follow the filter. The test checks the label only before filtering, so I will not commit to either answer here.

The test should reach everything through object names and the view's model: the grid hfgPHNBill, and a line edit named txtFilter. It should read alignment through Qt::TextAlignmentRole and check AlignRight on columns 3 and 6, and its absence on column 1. It should click the header viewport a few pixels inside section 2, so the sort happens the way a user would do it. It should use regular expressions for the date and mm:ss formats so that it does not depend on the exact test data, and it should also assert that the known end time 2026年12月09日10时31分 is present.